Today the receiver session allows only one poll hello to a slow software service at a time. While that one request is outstanding, every tick drops its poll. If a reply stalls or never arrives, polling stops completely until it is cut. We want a small, bounded number of polls in flight, so a single slow reply does not silence the receiver. Ticks must still not pile up requests without limit.

Right now SendHello, for the Get method, takes m_bridgeLock and returns early if the boolean m_pollOutstanding is set. Otherwise it sets the flag. The flag is cleared in the reply callback, or when SendServiceRequest fails, and it is reset on client state change and in ReopenServiceConnection. The effect is a hard limit of one poll in flight. A single hung reply blocks every later poll. I'll turn the flag into a counter, m_pollsOutstanding, with a small fixed cap of three. The guard becomes a check against the cap followed by an increment. Each completion path decrements the counter, but never below zero. That floor matters because a reconnect resets the count to 0, and a callback from an older request can still land afterwards. Both reset sites set the counter back to 0 instead of false.

I prefer a fixed cap over dropping the throttle entirely. The existing comment's intent still holds: ticks must not queue unbounded work behind a slow service. The header declaration changes from bool to int. In the broken-replies test, the number of hello requests logged per broken reply can now grow up to the cap. The bound therefore needs to loosen from 2 to 6. It must still prove that the count is not one per tick spent waiting, and that the next good reply is still handled.